The window and the command line each carry their own code for reading a table in column order and for checking passwords. The CLI keeps a private lookup from a column name to its key or index slot. Both front ends need to share one set of record and table commands, so that behaviour cannot drift apart.

Right now the CLI's ReadingSlot finds which slot, the key at 0 or an index at 1 and up, reads in a column's order. It trims the name, ignores letter case and skips empty slot names, up to IndexCount and kSlotCount. The field page builds its own SortedReading to fill the value list. The Access enum sits in the password header. I am moving the shared work into commands that both front ends call. Those commands need the slot lookup and Access without pulling in UI or password code, so the table description header is the natural home for both. I am declaring SlotOfColumn there with the same rules ReadingSlot had. Access moves there too, and the password header includes it instead of defining it.

Callers that used ReadingSlot need to switch to SlotOfColumn or go through the commands, and anything that named Access through the password header should still compile through the new include. A test should pin down three things. A trimmed, differently cased name still matches. An unknown column gives -1. A blank slot name never matches a blank column.